Several test sources have drifted from the layout the project's formatter produces. Continuation lines are misaligned, and long calls and test-suite instantiations are wrapped by hand in ways the formatter would not choose. In some files the main header is not included first. As a result, running the formatter over the tests produces a stream of unrelated whitespace edits, and any format check fails on files nobody meant to touch. The tests should be brought to the formatter's output with no change to what they compile to or check, so later reviews show only real edits.

In this settings-state-file test, the layout differs from the formatter in three places. The second and third string literals in the `EXPECT_EQ` on the damaged-file notice are indented one column past where the formatter aligns them under the first operand. The `WriteFile` call in `DamagedLineIsNothingInItsPlace` breaks inside the concatenated argument instead of moving the whole argument to its own line. The `INSTANTIATE_TEST_SUITE_P` for `NotAStateFile` uses a hanging indent that the formatter reflows so the arguments align after the opening parenthesis. None of this changes meaning. It is simply text the formatter would rewrite the next time anyone runs it on this file.

I am letting the formatter decide every break rather than hand-tuning the lines. Hand-tuning is what produced the drift in the first place. The formatter's choices, such as the deep alignment of the `NoStateFile` lambdas, can look less tidy than the old hanging indent. But accepting them means the file stays stable under repeated runs. The same pass applies to the other test files changed alongside it. It rewraps long `EXPECT_FALSE`, `find_if` and `INSTANTIATE_TEST_SUITE_P` calls, splits a one-line enum, sorts `using` declarations, moves two files' own headers to the top of their includes, and moves `<windows.h>` ahead of the test headers in another. Those include changes are the only ones that could matter beyond whitespace, because include order can expose a header that does not include what it needs. Those files' own headers probably compile standalone, but I should confirm that by building.

The edge cases are all about keeping content byte-for-byte equal apart from whitespace. The notice text is built from adjacent string literals, so re-indenting those literals leaves the concatenated message exactly "...the simulated adapters it gives no settings start with the defaults." The lambda bodies in the `NotAStateFile` rows keep their statements: `EightLinesAnd(f, "\n")`, the `resize_file` to `50u * 1024 * 1024`, and `create_directory(f / "state")`. The case names that drive the generated test names stay as they are: "one_byte_over_the_size_limit", "fifty_megabytes" and "folder".

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and the same test names run with the same results as before. Running the formatter again over these files should then leave them untouched.